Writing the full-resolution composite PNG of a decoded page cannot be interrupted. Once a page is being drawn, every row gets generated and compressed to the end, even when the caller has already given up on the job, for example at shutdown or after a timeout. A page can be very tall, so this can take a long time for nothing. The composite writer should accept an optional cancellation signal from the caller. It should stop promptly between rows and report that drawing was cancelled. Callers that pass no signal should keep today's behaviour.

WritePng is built around a PictureSpec holding the dimensions, colour type, a row callback with its context, and the row byte count. It creates the libpng write struct, writes the header, then loops over every row, calling spec.row and png_write_row, with nothing that lets a caller break in. WriteCompositePng and WritePlanePng both fill a spec and go through WritePicture. The scaled writer elsewhere is gaining a cancel pointer threaded down from WritePage, and the scale-1 path calls WriteCompositePng, so the composite writer has to take one too.

I'll add a pointer to a const std::atomic<bool> to PictureSpec. It defaults to null so no other spec has to set it. WritePlanePng will still pass nullptr explicitly so its initializer reads clearly. Before each row, WritePng loads the flag with relaxed ordering. A row boundary is the natural checkpoint: no libpng call is in progress, so I can call png_destroy_write_struct myself and return false with "drawing was cancelled" in the 64-byte error buffer. There is no longjmp involved. Relaxed ordering is enough because the flag carries no other data; it only has to be seen eventually. A pointer rather than a callback keeps the function's plain-data-only rule around the longjmp.

The file is left partly written when drawing is cancelled. Whether WritePicture removes it still needs a look. A test should set the flag before the call and check that the error text comes back. It should also check that a null or false flag produces the same PNG as before.